Charts currently have no way to carry free-text notes. A command that wants to print a few explanatory lines with its chart has to write them separately, and then they neither fit the terminal width nor stay inside the height the user asked for. Notes should appear directly below the chart, wrapped or fitted to the chart's width and charset. In the terminal the chart should give up rows for them so the total stays close to the requested height. In SVG output the notes should appear once, below the legend of the first chart, even when several views are written together.

Today `WriteChart` either writes the SVG or prints every line from `chart::DrawChart`. `WriteViews` takes its views by const reference and prints them back to back, separated by blank lines, or joins their SVG documents. Neither has a slot for extra text. The existing `notes` member of `ChartSettings` actually holds point annotations (`ChartNote`). Those are being renamed to labels (`ChartLabel`, `DrawLabels`, `PointLabels`), which frees `notes` to mean plain text lines. The SVG drawer is also gaining a `Notes` group below the legend and shrinks the frame by one legend row per note.

For terminal output I'll pass the notes through `FittedLineLimits`, using an `OutputStyle` built from the chart's utf8 and color flags and its width. I'll then draw a copy of the chart whose height is reduced by the number of fitted lines. The result is floored at `std::min(chart.height, chart::kChartLowest)`, so the plot never drops below its least usable height, and a request that is already smaller than that is not pushed up. Putting the notes into `DrawChart` itself would mix plain text into the plot layout, so I prefer to print them after the chart.

For `WriteViews` I'll take the views by value and add a notes parameter. In SVG mode I attach the notes to the first `ChartSettings` view only, so they show once rather than under every chart. In text mode I print them once after all views, taking utf8, color and width from the first view via `std::visit`. That needs every view type to expose those three members, which I should check. Because of `views.front()`, an empty list has to return early. Every caller of `WriteViews` must now pass notes, and the headers for `std::max` and `std::get_if` probably need a look. Tests should pin down that the text output's total rows stay at the asked height, that the `kChartLowest` floor holds, that notes are fitted to the width, and that SVG carries them exactly once.